When a hidraw node is unplugged and a new device takes the same name, the HID manager still treats it as the old device. The new device keeps the old handle and registry path. Its removal and arrival can be lost or reported against the wrong device. Managers sharing one node table also interfere, because one forgetting a node drops it for the others. Every device handed out should be a distinct instance, reported as matching once and as removed exactly once when that instance goes, whatever other managers or listings have already seen.

Today the node table keys handles by name only. It checks that the dev node still exists with a stat and, if so, returns the handle it already holds. A replaced node therefore inherits the old handle, service and registry path. HidrawManager mirrors this: m_known is a std::map by name, and copy_devices uses try_emplace on the name. So the manager can know only one instance per name, and arrive, remove and report_again each act on whatever sits under that name. The table's forget, called by one manager, also erases the entry every other manager of the layer relies on.

The table is becoming per-instance. present() returns the handle of the instance under a name now, and a new handle when the node was replaced. Old handles live on with whoever holds them. Because another manager, or a listing taken before my loop saw the inotify event, can hand me the new instance while I still know the old one, I make m_known a multimap by name. I look entries up by device identity through find_locked, not by name. I fold the three per-event functions into one handle(Change, name), since all three now share the same "which instance is this" logic. Rescan compares known devices against the matching present handles by identity. It removes the gone instances first, in name order, then reports each unreported present one as matching.

Tests should replace a node under the same name in several situations: before an event is handled, between a copy_devices listing and the loop's rescan, and with a second manager on the same table having seen it first. Each should report the old instance's removal once and the new instance's matching once. The old handle's registry path should stay valid while it is held.